Signed archives such as APKs and signed JARs put extra records between the last member's data and the central directory: an APK Signing Block, a digital signature record or an archive extra data record. The ZIP walk in the carver should step over these so that such files are recovered whole, not cut short or dropped. The carver also needs to know when a ZIP is structurally complete, meaning its end record was reached and its central directory lists exactly the members walked. A walk that began inside a larger archive should be recognised and given up, not reported as a file of its own.

The analyser walks local headers, member data, data descriptors, central directory entries, ZIP64 end records and the end record, keeping partial headers across block and window edges. Apart from data descriptors met while scanning data, it probably has no handling for anything else after the last member. That means the first four bytes of an APK Signing Block (the low half of its u64 size) or a 0x05054B50 or 0x08064B50 record probably end the walk early. It also has no way to say an archive is whole, and no way to tell that a local header it started from belongs to an archive nested, uncompressed, inside a larger one.

I add three states. SkipRecordFixed reads the u16 or u32 length of a digital signature or archive extra data record. ApkSize reads the high half of the signing block's size, and ApkTail checks the closing size and the "APK Sig Block 42" magic. A size above 64 MiB is treated as unrelated bytes, since real signing blocks are kilobytes. For completeness I do not keep a list of offsets, because the walk is streaming and should stay constant in memory. Instead I keep a count and an order-independent digest, a sum of mixed local-header offsets, on each side. Every local header walked adds to one pair and every central entry's local offset adds to the other. onEndRecord compares the two pairs, and it also compares where the directory really started with the offset that the end record gives. That offset comes from the ZIP64 end record when needed, for example when the entry count is 0xFFFF. It may point at an archive extra data record in front of the directory, so I track that start too. A mismatch means the walk began mid-archive, and the candidate is given up. When a central entry's offset cannot be read as a plain value, I clear m_centralOffsetsKnown, and how that case is judged still needs care. structureComplete() overrides a hook in the base class, and I need to check how the carver uses it.

Tests should build archives with a signing block, and with the other two records, before the directory. Each should be carved to its full length and come back complete. They should also check that an inner archive stored inside an outer one is not reported on its own, and that ZIP64 and commented archives still complete.